A prepared query that is run again and again with new parameter values should not have to rebuild its whole statement each time. This matters most for the simple case: a plain copy of one stored table's columns, with no computed columns, no filter, no row count of its own and no ORDER BY. Such a query should be able to run again directly, but each run must still give exactly what a freshly built statement would give. That holds whatever changed in between: the rows, the parameter types or nullness, the table's definition, a rolled-back transaction, or work from another connection.

Today the table-expression operator's Execute copies its child's rows into its own result table. If it took over the child's ORDER BY, it first clears FTopRowCount and FFirstRowNo, then calls the base Execute, then hides the columns it carried only for sorting. After the copy, the links point at the result table and, as the base class describes it, the children go. Nothing survives that a second run could reuse, so a kept statement has no choice but to be built anew.

I want the operator to opt in before its first Execute and report whether it can. KeepForRunAgain refuses in several cases: when the operator is already materialized, when it has a right child, a filter, a TOP or first-row number, or a result index list, when its left child is not a plain table operator, when that child has an ORDER BY, and when any link is an expression, has an Expr, or is an aggregate. Computed columns and sorting consume state that I cannot cheaply restore, so limiting the feature to plain column copies keeps it correct without touching the expression machinery. When it accepts, it snapshots the links into a new member, FBuiltLinks, before the copy repoints them. The snapshot copies only the plain fields (name, display name, column type, AO, dataset, hidden flag, field number), which is all such a link carries.

One case is easy to miss. Execute may still take over the child's ORDER BY, and that uses up the sort lists, so a later run would not sort. In that branch I drop the keeping and clear the snapshot. After the base Execute, if the operator still keeps its children and is materialized, I have the table operator give back its locks through ParkAfterRun, so a kept statement does not hold the table between runs.

ReadyToRunAgain first checks that the operator is kept and materialized and that the snapshot matches the link count. It then asks the table operator to reopen the table as it was built; if that fails, for example because the definition changed, it returns false and the caller should rebuild. Otherwise it closes the last result, deletes it when it is temporary and has a name, starts a fresh result table in the same session, restores the links from the snapshot, and clears FIsMaterialized, so the next Execute copies anew as the first run did. LetGoOfKept clears the keeping and, when a copy exists, releases both children, which matches what happens after any ordinary copy.

Other code has to move with this. The base operator needs the four virtuals with refusing defaults and an FKeepsChildren flag. The table operator has to remember a fingerprint of its definition as first opened, plus its projection names and aliases, so that ReopenAsRemembered can detect a changed definition and reapply the projection. The query side probably needs to call these hooks around each run and fall back to a full rebuild on false; I still need to check that path.

Tests should pin down several things. Each run must read the rows as they are at that moment with that run's parameter value, across inserts, deletes and updates, and an empty result must work. A change of parameter type or nullness, a change to the table's definition, a rolled-back transaction, and a second connection should all give what a freshly built statement gives. I should also cover a case with ORDER BY, to confirm that a kept statement still sorts on its second run.